Creating a Writer can deadlock. Its constructor takes the writer's lock, and a recorder may be built while the recorder-list lock is held, which a thread holding a write lock may also take inside an event callback. Construction should take no lock and still leave the writer with an empty summary and no last frame time.

Today the Writer constructor takes a platform::MutexLock on `lock`, calls ResetSummary(), and sets lastFrameTime_ to CTime::NoTime(). Nothing else can reach the object during construction, so the lock protects nothing. It does add a lock-order edge, though. A recorder is made under the recorder list's lock, and a thread holding a write lock may take that list lock inside an event callback. The two opposite orderings can deadlock. I could keep the lock and change the caller's locking, but the lock does nothing here, so dropping it is simpler.

GUARDED_BY does not make the thread-safety analysis reject unlocked writes in the constructor body, but I move the initial values into default member initializers: summary_ starts as storage::MakeEmptySummary() and lastFrameTime_ as CTime::NoTime(). I need to check that MakeEmptySummary gives the same state ResetSummary sets. A ResetSummary that touches more than summary_ would probably need the extra fields handled too. The constructor gets a comment explaining why it takes no lock. A test should check that a new writer classifies its first record exactly as before, and should build a recorder while the list lock is held by a thread that also holds a write lock.